Muting the speaker while a transmission is being received leaves that reception open in the audio player. The output stream then never closes. The app should also stay silent after muting, with no roger beep or squelch tail. Muting mid-reception should stop the sound cleanly and let the speaker output close once nothing is left to play.

Today setMuteSpeaker only flips muteSpeaker_. A reception that began unmuted has already had player_->beginReception called. Later frames skip playFrame, and finishReception skips endReception because muteSpeaker_ is now true. So the player keeps that key open, and the output stream runs for good. I want each Reception to record whether the player holds it, as an inPlayer flag set in beginReception and receiveVoice. On muting, I walk p_->receptions and end each held one in the player. finishReception then calls endReception only when inPlayer is still set and we are not muted.

Ending it normally would play the roger beep and squelch tail, which is exactly the sound we are muting. So I save rogerBeep and radioSound, turn both off around endReception, and then restore them. Unmuting needs no action. The test mutes after a start and one frame, then receives a frame and an end. It checks that the voice-frame count is 2 and that there is one activity entry, that what is pulled afterward is all zeros, and that the speaker closes.